Free functions across the project are named inconsistently. Some use a capital first letter (WriteGuidePdf, TakeScreenshots, TripKeyTaken, AddressTable, FollowLink, CountLabels) and others use lower camel case, as methods already do. Free functions should follow one lower-camel convention so that call sites read uniformly. Behaviour must stay exactly as it is.

Several free functions in different namespaces are declared and called with an upper-case initial. Examples are helpdoc's guide writer and screenshot taker, catchlog's trip key check, books' address table, link and recipe-count helpers, masterdata's memo text helper, forms' count labels, archive's window helpers and the lookup-combo entry finder. Free functions such as useFixedDialogFrame already use lower camel case. I am renaming the free functions to lower camel case and leaving their signatures and bodies untouched. I am not adding compatibility aliases: the functions are internal, and aliases would keep the mixed style alive.

Each rename needs the declaration in the header, the definition, and every caller updated together, or the build breaks at compile or link time. The guide-layout tests call the guide writer in two places, the layout check and the missing-picture case, so both must use writeGuidePdf. Those tests should still pass unchanged in substance: the missing-picture case still throws std::runtime_error and leaves no file. Other capitalised names such as ShowRecordCount and RunGuarded still need a look to decide whether they belong in this pass.